Long status messages, such as an engine's reason for stopping, are cut off at the window's edge. The full text can only be read by hovering for a tool tip. The whole message should be visible in the status bar without making the window wider.

Right now statusLabel is added to the status bar with stretch 1 and a horizontal size policy of Ignored, so a long text never widens the window. The text is simply clipped at the edge. To make up for that, showStatus also copies the text into the label's tool tip, which means the user has to hover to read a message that is often the most important one, an engine's reason. I want the label to wrap onto more lines instead. The Ignored policy keeps the width bounded, and word wrap lets the status bar grow in height to hold the rest. Eliding the text would still hide part of it.

Once the text wraps, the tool tip only repeats what is already on screen, so showStatus no longer sets it. The constructor comment should then describe wrapping rather than clipping.

One edge case remains: a single unbroken token longer than the width probably still gets cut. A test should set a long status text and check that the window width does not change while the label's height grows.